When the tag editor's identification dialog ("Titelsuche") offers hits for a stored recording, the editor window behind it still takes keys and clicks. While the user is choosing a hit, the editor should be fully blocked, so it can't be changed halfway through the choice.

The fingerprint dialog is shown before the search starts so its progress can be read. Only after that is it probably entered with exec(). Calling exec() on a dialog that is already visible does not apply modality at the window-system level. The existing test would not catch this because it only checks dialog->isModal() while it waits for the hit list to fill. Meanwhile the editor underneath stays open to input. The simplest fix is to set Qt::ApplicationModal in the dialog's constructor, so the dialog is modal from its first showing. That avoids reworking the show-then-exec sequence in the caller and keeps the progress display.

In the test, I want to pin down the behaviour the user actually sees rather than the flag. At the moment the single stored hit is offered, QApplication::activeModalWidget() must be the dialog itself. I record that in a flag alongside the existing offered flag and assert it after the edit finishes. The existing checks, the waehle call and the cancel click stay as they are.